The source files do not match the project's formatting style. Includes are out of alphabetical order, calls and declarations that fit within the wider column limit are still wrapped, and trailing comments are padded to stale columns. I want the files reformatted to the configured style, with no change in behaviour, so future diffs stay clean and formatter runs stay quiet.

In the JPEG loader, the standard headers come in the order csetjmp, cmath, cstring, memory, which is not sorted. full_size_allowed splits its image_size_allowed call across two lines, and the alloc_sarray call that builds cmyk_row in decode_frame wraps too. Both fit on one line under the longer column limit the formatter now uses, apparently about 120 characters given the other joined lines. Other files show the same drift: short function bodies written out over three lines, parameter lists broken early, and trailing comments aligned to columns that no longer match their neighbours.

I'd rather run the formatter over the tree than hand-edit single spots, since hand edits drift again. This is purely cosmetic. Reordering csetjmp after cmath is harmless because neither header depends on the other. The expressions, the JPOOL_IMAGE pool argument and the width-times-4 row size stay exactly as they are. No tests need to change. The check is that the build is unchanged and a second formatter run leaves nothing to do.